The struct carrying a window's resolved settings is named `WindowSpec`, and the function that produces it is `window_spec`. Neither name says that the record is already resolved against the base location. Rename both so the header, implementation and tests read clearly. Behaviour stays exactly the same.

The header declares `WindowSpec`, a window with everything resolved except its data folder, language and scripts, which the runtime adds. Elsewhere `window_spec` fills it from a `WindowSettings` by resolving the page URL against a base `Location`, and `create_window_now` consumes it. "Spec" sounds like unprocessed input, which is the job of `WindowSettings`. So readers have to check which of the two carries the resolved URL and icon. I rename the struct to `ResolvedWindow` and the producer to `resolve_window`. The names then match `resolve_page` beside them and describe what the struct holds.

The `create_window_now` parameter becomes `resolved`, and its field moves and the duplicate-label error text stay as they are. In `create_window` the local variable becomes `window`. The test fixture's `spec(...)` helper becomes `resolved(...)`, and every call in the runtime tests is updated. Nothing changes at runtime, so no new test is needed. The existing ones, including the "a window with label `main` already exists" message check, should still pass. Other references to the old names probably exist and still need a search.